When a second import starts right after one finishes, for example files handed over meanwhile or a second drop, the note that says where the first import's files went ("Added 2 files to “Songs”") is replaced at once by the next import's search progress. The user barely sees it. The outcome of an import should stay readable for a short least time, even if the next import already has news. After that, the latest news should appear, and a waiting outcome should win over a waiting search count.

Today the status note reacts to `FileImport::progressed` by stopping the linger timer and showing the searching text right away. It reacts to `finished` by showing the outcome text and starting the linger. Nothing protects an outcome once it is up, so a `progressed` that arrives a moment later overwrites it. An existing drag-and-drop test checks the "Added 2 files" text right after the drop.

I want the outcome to hold for a minimum time before anything else replaces it. A simple delay on all progress updates would slow down ordinary searching, so I'd rather have a single-shot hold timer that starts only when an outcome shows. While that timer runs, incoming news is stored, not shown. Only the latest item is kept, and a pending outcome is never overwritten by a later search count. When the hold expires, whatever is pending shows. If it is an outcome, it starts its own hold and linger, so a chain of outcomes each gets its full time. If nothing is pending, the note is left alone and the linger runs as before. Showing an outcome and showing a search become two small helpers, so the signal handlers and the timer share one path.

The test should emit the signals directly. After a first outcome, a progress count must not replace it. A second outcome that arrives during the hold must also wait, and so must a third search, which should be dropped in favour of the second outcome. Once the hold ends, the second outcome appears. The same holds for a search that follows it. Once no hold is running, progress shows immediately. The drag-and-drop test needs a `QTRY_COMPARE`, because its outcome may now arrive after an earlier one's hold.